Reading frames off a connection takes several reads per frame today: one for the length, one for the head and one for the body. A client that sends hello and its request in a single write gets the same slow, piecemeal treatment. We want a buffered way to read frames that usually takes a whole frame in one read, and the frames after it when they have already arrived. It must return exactly what the existing frame reader returns, error for error, however the bytes are split in transit. It must also be able to tell whether a complete frame is already waiting.

`frame::read_frame` reads the length, the head and the body separately, so every frame costs at least three system calls. A client that pipelines hello and a request in one write still has them pulled apart a few bytes at a time. The header now declares a `FrameReader` with a `kBuffer` of 4096 bytes, `next()` and `ready()`. Its comment promises results that are read_frame's, error for error. My job in this file is to make the tests hold it to that promise.

The expectations for read_frame already exist. They sit in the `Frame.ReadCases` test as a local `Case` struct and a const array. Those cases cover an empty stream, which gives "end" twice, and back-to-back pings. They also cover a data frame without a stream id, which reports InvalidData and then carries on reading the next ping. Finally they cover an unknown kind whose body is cut short, which reports UnexpectedEof. Writing a second table for the new reader would let the two drift apart. So I lift the struct into an anonymous namespace as `ReadCase` and make the cases a function, `read_cases()`, returning a vector. `ReadCases` then loops over that function for both the socket and the pipe link, and its behaviour is unchanged.

The buffered reader has a path read_frame never needed: a frame larger than the buffer, whose remaining body is read straight into the frame. I add a shared case for it. A ping comes first, then a data frame on stream 1 with a body of `3 * FrameReader::kBuffer` 'b' bytes (length field `3 * kBuffer + 2`), then another ping. The ping in front leaves the big frame starting partway into the buffer rather than at its start. The ping behind checks that the reader picks up cleanly after the oversized body. Putting this case in the shared table also checks read_frame on it for free.

The new `FrameReader.ReadsWhatReadFrameReads` test runs every case on both links. For each case it tries several cuts: the whole byte string at once, then cuts at 1, 3, 4, 5, 6 and 17 when those fall inside it, and one byte before the end. Cut 4 ends right after the length prefix and cut 5 after the kind byte. The others land inside the prefix or somewhere in a body. A writer thread sends the first part, sleeps 1ms if there is more, sends the rest and closes the write end. That pause makes it likely the reader sees a partial frame in its buffer and has to fill again. The tricky edges are an end of stream with a partial frame buffered, which must report the same UnexpectedEof text, and an end between frames, which must report "end" again on the next call. I join the writer after the expectations so a failure doesn't leave it hanging.

`ready()` needs its own test, since read_frame has nothing like it. Over a socket I write hello, a ping and a two-byte data frame in one write. Before any `next()`, `ready()` must be false because nothing has been read yet. After the hello, the ping must already be buffered, so `ready()` is true; after the ping, the data frame is too. After the data frame nothing is left, so `ready()` is false. Closing the write end then yields "end". Together these show that frames written in one write are taken with one read, which is the point of the change.

Outside this file, the daemon's connection loop probably switches to the new reader. The daemon tests compare an old-order client with a pipelined one, so that path is covered there. I still need to check that nothing else calls read_frame on a descriptor the reader owns, because mixing the two on one stream would lose buffered bytes.